The string catalogue test checks which section each identifier falls into with eleven near-identical assertions, one per identifier. It is hard to see that these are the edges of the identifier ranges. When one fails, the message does not clearly say which identifier caused it. I want the same identifier-to-section expectations kept, with the same coverage, but written as a compact list of pairs that is clearly labelled as boundary cases. Each failure should report the identifier it concerns. This fits a wider tidy-up of the test suite.

Right now KeysAreLookedUpInTheSectionOfTheirIdentifier calls CStringCatalogue::CatalogSection once per identifier in a long run of EXPECT_EQ lines. The identifiers are 59489, 59497, 59490, 60506, 60507, 60512, 60514, 6135, 60488, 60489 and 4042. Each maps to a section name such as "MenuItems", "TabID3", "TabMP3", "TabTrackList", "DlgItemInfo", "DlgEncode" or "DlgMessages". The values are the edges of the identifier ranges, but nothing in the test says so. A failing line reports both values, but the identifier is not labelled as the thing being checked.

I plan to turn these into a const array of std::pair<unsigned, const char*> and loop over it with a structured binding. Each EXPECT_EQ streams `<< id`, so a failure names the identifier. A short comment will say these are the range edges. The mapping has to stay exactly the same: every pair, in the same order, with no identifier dropped or added. A parameterised test would be heavier than this needs, and the other assertions in the test already share the catalogue setup. The CatalogKey checks that follow are a different concern and stay as they are.

The only detail to watch is the comparison. EXPECT_EQ between the result of CatalogSection and a const char* relies on that result being a std::string or something that compares with one, as the current literals already do. The pair stores const char*, so it goes through the same comparison. No production code changes. The test still pins down every range edge.